The settings database is made private by first checking whether it exists, then creating it, then narrowing its permissions. If another process creates the file between the check and the open, its contents could be truncated. I want one shared way to make a file owner-only that never truncates an existing file. I also want the application folder name to come from the program's single name source rather than a local literal.

Today SettingsStore's constructor asks QFile::exists, opens the file WriteOnly if it is missing, and then calls setPermissions to set owner read and write. The open with WriteOnly truncates. So a file that appears after the existence check but before the open loses its contents. I want creation and the existence test to be one step. I'll add EnsurePrivateFile next to EnsurePrivateFolder and call ::open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. If the file already exists, the open simply fails and the file is left alone. Either way I then call QFile::setPermissions to owner-only and return its result. That makes an existing 0644 file private too.

I'm not using QFile::open with NewOnly because I want the raw flags spelled out, and creating the file with 0600 means it is never briefly world-readable. The constructor's comment says SQLite's WAL files inherit this mode. SettingsStore then includes DataLocations and drops its QFile code. The same file keeps a kAppFolder literal for the folder name, and I'll replace it with ProgramName() so Prompt's title and the folders agree. The test should write content into settings.db and call EnsurePrivateFile. It should then check that the mode is 0600 and that the content is still there.